The printout tests have become repetitive. The two paginated-list tests (playlists list and per-playlist pages) each repeat the same block of checks: font size, trailing "end", page sizes, first-page opening lines, continuation-page openings and the last line. The label test builds its framed rows with three near-duplicate helpers. The "prints nothing" and failure cases are spread over three tiny tests. I want the suite tightened so each test states only what differs for it. Coverage and assertions must stay the same, so the file is easier to read and extend.

Today the fixture offers `pageSizes()`, which turns `printer.pages()` into a list of line counts. Both `ListsTurnThePageAfterAFullPage` and `APlaylistRepeatsItsHeadingsOnEachPage` then run the same steps by hand. They call `print()`, check the size op at index 3, check that the last op is "end", compare page sizes, compare the opening of page one, loop over the remaining pages comparing their openings, and check the last line of the last page. The only parts that differ between the two are the size string, the expected sizes, the two sets of opening lines and the final line. That makes a good fit for one fixture helper taking exactly those five values.

One detail needs care. The list test currently checks `ops.mid(0, 4)` against Start plus the size, and it checks `pages[0].mid(1, 5)`, skipping the first blank line. The playlist test checks only `ops[3]` and `pages[0].mid(0, 5)`. To share a helper, I check `ops[3]` in both. The Start prefix is still asserted exactly in the label test, so it stays covered. I compare page one from index 0, and for the list case I put the leading empty string at the front of the expected first-page lines. That keeps the same lines checked, plus one more. Continuation pages compare `page.mid(0, further.size())`, which matches the current 4- and 5-line windows.

For labels, `emptyRow`, `emptyRows` and `contentRows` all wrap a line in the same frame: 20 spaces, a dot, the text, a dot, then `line(...)`. A single `framed(count, lines)` can append `count` blank rows of `LabelLineWidth` spaces to the given lines and wrap every one. `framed(n)` then gives empty rows and `framed(0, state.List1.lines())` gives the content rows. Passing the list by value lets me change it in place without touching the caller's data.

`Frame::below()` looks to have no callers once I look again. I'll confirm that, and if so drop it and fix the comment to mention only the rows above.

Merging the three small tests needs care with state. The empty-list check has to run first, while `List1` is still empty. That covers all three print kinds and the `TextPrinter` writing nothing to a `QBuffer`. The label rows that are zero or negative come next, throwing `PrintError` and leaving no operations. Before the failing-write case I must call `state.List1.Clear()`, because the label items would otherwise sit in front of the user's guide. `ShowUsersGuide` probably replaces the list anyway, but clearing makes the intent explicit. The second `TextPrinter` needs a different name, here `failing`, because `textPrinter` is already declared in the same scope.

The checks to keep are the ones that guard against regressions in this code. Each page's length must match. Continuation pages must repeat the heading 17 spaces in, or repeat the title and heading line. The last printed line must be the final list entry. Labels must be centred with the right number of empty rows above and below. Empty output must produce nothing, and a read-only device must raise `PrintError`. Test names change, so any filters that name them probably need a look.